After a Clean script dump, the status bar says only where the script went. It does not warn that some keys would not insert back as they were, so users can round-trip a script and corrupt data without knowing. The dump should report how many such keys there are. Separately, Script Insert should accept an optional end for where the insert stops, not only a start address.

Today DumpScriptWithDialog calls DumpScriptToFile with the document, the current table, the range, the clean flag, the path and the progress callback. It then shows DumpedMessage(request.path), which knows only the path. The dump code can now count keys that a Clean dump would not reproduce. So I give it a std::int64_t notExact, pass its address, and hand the count to DumpedMessage. When the count is above zero, that message adds the count and the Clean note. DumpScriptToFile now also takes a file system, and here I pass session_.files(), probably so the window writes through the session's files the same way the CLI passes RealFileSystem().

On the insert side, InsertRequest no longer holds a bare address. It holds an InsertPlace with the start and an optional end, so the call that inserts the script passes request.place. Tests should check two things. First, DumpedMessage gives the plain text when the count is 0 and appends the count when it is positive. Second, ReadInsertDialog rejects an end that is not hexadecimal.